The search dialog's log tab has several list pages: all, power, record, operation, client, event and archive. Each page, along with the record detail page and the region viewer, has to look right when drawn offscreen, not only when shown on screen. Each page should show its own background bitmap between the list and the buttons, keep the list and Print button at fixed positions, and show Play or Details only on the filters that use them. The region viewer should draw selected cells differently from unselected ones. Nothing guards any of this today, so layout or painting regressions go unnoticed.

The log tab already opens through the test fixture. `ShowLogTab` brings up the all-records page, and `ShowLogPage(slot, filter)` switches to one of the filtered lists. From an operation record, the detail page and then the region page are reached with `ShowDetails` and `OnRegion`. Existing tests in this group cover behaviour such as status forms and unasked system answers. Nothing checks what the pages actually paint, so a missing background, a shifted control or a region grid drawn flat would go unnoticed. I want a test that grabs each page with `grab()` and inspects pixels and geometry, so it does not depend on a visible window.

For the reference colour I load bitmap 1751 from `ResourceLibrary::Current()` and read the pixel at (200, 393). That point sits in the gap between the bottom of the list and the row of buttons, where no control should cover the page background. Comparing against the bitmap itself, rather than a hard-coded colour, keeps the check tied to the resource the page is meant to draw. A point inside the Print button area, (50, 407), must differ from that colour. This proves the button is painted over the background and the background is not just showing through everywhere.

I loop over all seven list slots with their filter indices 0 to 6. For each one I check that the grabbed image is 403 by 417, that the list sits at (2, 2, 399, 389) and that Print sits at (2, 396, 97, 22). Play should be visible only for the all and event filters. Details should be visible only for all, operation and archive, at x 205 on the all page and x 304 elsewhere, presumably because Play takes the middle slot there. I use `isVisibleTo(page)` rather than `isVisible()` so the check does not depend on the page being mapped. Filter 0 is already showing after `ShowLogTab`, so I switch pages only for the other filters.

The region viewer needs a record that carries region data. I scan the operation list's rows through `m_model.Rows()` back to `m_arrLogRecord` and pick one whose `sub_kind` is `1u << 17`. This relies on `EveryKindLog` producing such a record, so I guard it with `ASSERT_GE(row, 0)` instead of indexing blindly. The detail page should also paint the same background at (200, 393). On the region page I sample the centre of each cell in an 8 by 10 grid with a 36-pixel pitch starting at (21, 72). I index `m_newCells` with a row stride of 11, which matches how the cell array is laid out. Selected cells should share one colour, unselected cells another, and the unselected still should read as 0x80 grey.

An edge case is a sample that contains only selected or only unselected cells. I assert that both colours are valid before comparing them, so such a sample fails clearly instead of passing vacuously. The members the test reads (`m_btnPrint`, `m_lstLog`, `m_btnPlay`, `m_btnDetails`, `m_model`, `m_newCells`, `m_arrLogRecord`) have to be reachable from the fixture. I still need to check whether they already are, or whether a friend declaration is needed. The `LogPage` helper and `Page(SearchSlot::...)` casts to `CLogDetailPage` and `CLogRegionPage` must resolve to the right types.

The test should pin down three things. Every list page has its background, fixed geometry and per-filter button visibility. The detail page shares the background. The region viewer distinguishes selected from unselected cells, with unselected cells in grey. If any page is rebuilt later, these checks catch a regression without anyone having to look at a screenshot.